Verifying the audit trail is slower than it needs to be on stores with many revisions and result rows. For every row it reads, the verify pass copies the whole row as a record and looks up each column by name. The content hasher then works out all over again which columns to hash and sorts them by name. That work is the same for every row of a query. Verification should do it once per query, and the content hashes it computes must not change.

Today AuditTrail::Verify walks the revisions and then the result rows. For each row it calls query.record(), reads id, order_id, revision or experiment_id from that record by name, and hands the record to AddExperiment or AddResultRow. Both go through AddRecord. AddRecord lower-cases every field name, filters out the skipped columns, builds name/value pairs, sorts them and hashes the non-empty ones. The column set never changes within a query, so all of that except reading the values is repeated per row. The result-row loop also does a std::map find for every row, even when consecutive rows belong to the same experiment.

I plan to take the record once before each loop and resolve the column positions by indexOf. A small type in RevisionChain will hold the hashed column names and positions, already sorted by name, with the same skip lists as before. The hasher then reads values straight from the query by position. Sorting by name and then by position gives the same order as sorting pairs by name, because the names are distinct, so the bytes fed to SHA-256 stay the same. Empty values are still skipped, and each row still ends with a newline. ContentHashOf has to move to the same interface. In the result-row loop I keep the last found hasher and only call find when the experiment id changes or the last lookup found no hasher.

A test should pin down that the content hashes don't change. Verifying an existing trail should still pass. ContentHashOf should agree with the hash Verify computes for the same experiment, including rows whose values are empty and therefore skipped.